The live pages for our largest tournament are slow to build. The round page alone has tens of thousands of cells, and both its HTML and its JSON are rebuilt every time the tournament changes. I want the pages and the JSON to come out the same as now (same markup, same values, same escaping) but be built much faster. Separately, the referees' result entry page that comes with `serve --results` needs the same document head, escaping and stylesheet as the other live pages. It also needs styling suited to a phone held in one hand: large fields and buttons, and clear success and error messages.

Right now `WebPageHtml` builds a `QStringList` of lines and joins them at the end. Each cell goes through `CellHtml`, which makes a `QString` name from a `const char*`. `Escaped`, `ClassAttribute` and `Linked` each return a new string, and these are concatenated step by step. `WebPageJson` builds a full `QJsonObject`/`QJsonArray` tree and serialises it compactly. It then runs `replace` over the whole byte array to turn `<`, `>` and `&` into `\u` escapes. With tens of thousands of cells, the time goes into temporaries and the document tree, not into the text itself.

For the HTML I will append everything into one `QString` passed by reference. Escaping gets its own small loop that appends `&lt;`, `&gt;`, `&amp;` and `&quot;`. Those are the characters `toHtmlEscaped` handles, so the output should not change. Element names become `QLatin1String`, so no per-cell conversion is needed. I will keep the newlines where the joined lines put them, including the trailing newline after `</html>`, so the page text stays byte for byte the same. A modest `reserve` up front avoids the first few reallocations. I am not trying to guess the final size exactly.

For the JSON I will write a small writer that appends compact JSON straight into a `QByteArray`. It tracks whether a comma is needed. After a key it marks the next item as first, so the value follows without a comma, and closing a bracket clears that mark. Strings are encoded to UTF-8 and escaped while they are written. Quote and backslash get a backslash. Control bytes and `<`, `>`, `&` become `\u00xx`. That moves the old whole-buffer `replace` into the string writer, where it belongs anyway. I will also escape U+2028 and U+2029 by matching their UTF-8 bytes, because old script engines reject them inside strings. Empty texts are still left out, since the script treats a missing key as empty. `"c": true` stays only on the current navigation link. One difference is key order: the old tree probably came out sorted, while the writer keeps insertion order. The script reads by key, so the values are the same. Control characters come out as `\u000a` where `QJsonDocument` wrote `\n`, which is also the same value.

The referee entry page needs the same head with a different script path, plus the escaper. So I will pull the head out into a function that takes a title and a script path, and expose a plain escaping function that returns a string. `WebPageHtml` then starts from that head with `LiveScriptPath()`. The stylesheet gains rules for `body.eingabe`, the game forms (`form.spiel`, `.aktuell`), large text inputs and buttons, the preview and message paragraphs in `ok` and `fehler` states, and the status column for sent results. The server side, the referee page and its script get wired up elsewhere. The header exports for the two new functions still need a look.

Edge cases to watch: the multi-byte check must not read past the end of the buffer, so I test `index + 2 < size` before looking ahead. The data tag is Latin-1 and goes through the same escaping as before. Empty heads still produce no `<thead>` at all. Empty titles and notes still produce no `<h3>` or note paragraph.

Tests should pin the HTML for a page with special characters in titles, links, notes and classes, compared with the expected markup. The JSON should parse with `QJsonDocument` and give the same values as the page model. The raw bytes must contain no `<`, `>` or `&` and no literal U+2028 or U+2029. Empty fields must be absent and `c` must appear only on the current link. I would also like a rough check that the largest round page builds fast, if the suite has somewhere to put that.